When a grid cell in the browser window is still being edited and the user presses a button or closes the window, the typed value is lost. The browser grid should keep a value still being typed, the same as the other grid screens, so no input is silently dropped.

Today BrowserWindow holds its grid as a plain QTableView. Run() and closeEvent() call ReadFields() and then do the work or close. A cell editor that is still open never hands its text to GridTableModel, so the action runs on the old value. The other grid screens (the code-list window and both document windows) are moving to a shared GridView, which can commit an open editor. The browser should use that same class instead of patching QTableView here.

In this header I change grid_ and the Grid() accessor from QTableView* to GridView*, and I include the grid view header. In the source, the constructor creates a GridView, and Run() and closeEvent() call CommitEdit() before ReadFields(). Callers of Grid() that expect a QTableView* should still compile, assuming GridView derives from QTableView, but this still needs a check. A test should type into a cell without leaving it, trigger an action or close the window, and assert that the model holds the typed value.